The viewer windows and the special-process parameters panel reach their file and colour pickers through a separate viewer-only dialog layer. The main windows already use a shared desktop service for this. Two routes to the same pickers make tests set up two different fakes. The panel and the image viewer should use the same desktop services as the rest of the UI, so that one test fixture covers them all.

Today SpecialParameters::ChooseColour calls CurrentViewerDialogs().ChooseColour, and the image viewer calls OpenPicture and SavePicture on the same object. All of them come from viewer_support.h, which also supplies ColourOfNumber and NumberOfColour. I want to switch the panel to Desktop().PickColour, which returns the same std::optional<QColor>. That keeps the early return on cancel and the check that skips an edit when the colour is unchanged. Once viewer_support.h is no longer included here, the two conversions have to live in this file. I'll put them in the anonymous namespace: red + 256·green + 65536·blue, unpacked from an unsigned value with byte masks. The image viewer gets the desktop_services, qt_dialogs and widgets headers instead, the other users of viewer_support.h get only the widgets header, and the viewer's save path reads filterIndex through an out-parameter.

The tests move to test::WindowTest and its fake desktop. For the colour picker, a cancel is an empty queue of answers rather than a reset optional. The test should check that re-picking the current colour makes no edit and that a cancel makes none either. It should also check that picking (255,128,1) stores 98559 and colours the swatch, and that the next dialog opens with that colour preselected.